The About dialog keeps the stock GTK look, so it does not match the colours the app's page uses. Other app-owned windows are being brought into the page's palette, and the About box should look the same so the app reads as one consistent piece.

Right now show_about_dialog builds a GtkAboutDialog with gtk_about_dialog_new() and fills in the program name, version and logo from shell.context.identity and shell.icon. Nothing marks it as one of the app's own windows, so it takes the theme's default styling. The desktop module now loads a screen-wide stylesheet from window_style_sheet() at application priority. That sheet only applies to windows carrying the style class, and wear_page_palette attaches that class to a window.

So the fix is one call to gtk_desktop::wear_page_palette(GTK_WINDOW(dialog)) right after the dialog is created, plus the include of shell/gtk/desktop.h. The subscription dialog and the error message box get the same call, so every app-owned window opts in the same way. I don't restyle the about dialog by hand, because one shared class keeps the palette in one place. The early return before creation is untouched. A check that the freshly built About dialog carries the window style class would pin this down.